The chart chooses between seconds, minutes and hours for its time axis through a private helper that nothing else can reach. The comparison table and the PDF also need to show durations, and they should scale time by the same rules as the chart.

Right now the chart source has a file-local `TimeUnit` struct with a seconds factor and a name. Next to it sits `timeUnitFor(lastSeconds)`, which returns hours above 5 × 3600 seconds, minutes above 600 seconds, and seconds otherwise. `Canvas` sets `m_unit` from `history.lastSeconds()`. The logic is fine, but it is trapped in an anonymous scope. If the run comparison table gets its own copy, the two thresholds can drift apart. So I'm moving the type into a shared header, `report/TimeUnit.h`, and making the chooser a static named `TimeUnit::forSpan`.

The chart should behave exactly as before, so the thresholds and the strict greater-than comparisons stay as they are. Still to check: that the table's duration formatting, with strings like "1 h 02 min 00 s", builds on the same header rather than its own rules. The table test pins down those durations, including the mean and std dev rows. A small test on `forSpan` at 600 and 18000 seconds would guard the boundaries.